The OpenGL-backed pane takes whatever context setup the defaults give it. Its clipping needs a stencil buffer, and its immediate-mode drawing needs a compatibility profile. It should also not pay for multisampling or for compositing an empty component layer each frame. The surface should request exactly the GL setup it relies on.

Today the OPane constructor marks itself opaque, registers as the context's renderer and turns off continuous repainting. It never describes the surface it needs. The panels clip their artwork through the stencil, so the pixel format has to carry stencil bits. The view draws in immediate mode, which only a compatibility profile offers, so I pin the required version to defaultGLVersion rather than leaving it open to change. Lines are smoothed by GL itself, so I set multisampling to zero in the format and also disable it on the context. The pane paints nothing as a component, so compositing that empty layer over every frame only costs time and can disturb GL state. I turn component painting off.

I put all of this in a static prepareContext that takes any OpenGLContext, declared in the header, and call it in the constructor before setRenderer. That way the setup happens before the context attaches, and any other context that needs the same surface can reuse it. A test should check that a prepared context reports a format with stencil bits and no multisampling, and that component painting is off.